Every page dialog lays out all of its controls in its constructor, so each page is built at start-up even if the user never opens it. That costs start-up time and memory. Pages should be laid out only when first needed, before they are shown.

Today the CDlg_InquireHistory constructor does more than set up the dialog. After the PageDialog base sets the background name and the constructor sets the accessible name, it also sets the page font and creates the person tab buttons through CXButton::SetupTabButton using host.Catalogue(). CDlg_SendCall and CDlg_UserInformation work the same way. The main window probably constructs every page up front, so all of that work happens at launch. The base class already defers only the background bitmap to showEvent.

I keep the constructors minimal and move the layout into a virtual Build() that PageDialog runs once through EnsureBuilt(), guarded by a flag. The main window calls EnsureBuilt() before it shows a page. I don't build from showEvent, because callers may touch controls before the first show. The constructor parameter `host` is no longer in scope inside Build, so those calls use Host() instead. Each affected header needs a Build() override, and the page-change code needs the EnsureBuilt call, which I still need to check. A test should confirm that a constructed page has no child controls until EnsureBuilt runs, and that calling EnsureBuilt twice does not create the tabs twice.